When a disc session is imported into a compilation, the reader takes only the Joliet or plain ISO 9660 tree. Discs written with Rock Ridge lose their long names, Unix permissions, owners, timestamps and symbolic links. A compilation that keeps Rock Ridge data gets back only truncated names and no modes. The import should use a session's Rock Ridge tree when the compilation records Rock Ridge. A re-burned or extended multisession disc should keep the files exactly as they were, including links and attributes.

The directory reader now names entries from the Joliet or ISO identifier, and listings get nothing beyond what the ISO fields say. The session import tries the Joliet descriptor first, then the primary one, and never looks at the system use area. The import needs to check first whether the primary tree carries Rock Ridge. It does that by reading the root's "." record for a SUSP indicator and its skip length. If the indicator is there, the import tells the reader to parse the entries from that offset and prefers this tree when `compilation.RecordsRockRidge()` is set. Otherwise it falls back to the old order.

In the reader's header I add `UseRockRidge(skip)` and the private helpers that read a record's fields. Name lookup and listing attributes both need the same record's fields, so I cache the last record's system use bytes and their parsed result. That way a record with continuation areas has them read only once. Continuation chains stop after 32 hops, and each CE's offset and length are checked against the 2048-byte sector and the source limit. If any part fails, the whole result is dropped, because a half-read name or link target would be wrong. A symlink is set only when PX gives a link mode and SL has a non-empty target. Access and change times fall back to the write time. I also add an `OnDirectory` callback that reports each directory's extent and sector count before its sectors are read. The header needs `<functional>` and a forward declaration of `TSearchRec`.

Tests should cover several cases. An NM name should replace the ISO name, and the result should still go through SafeName. Mode, owner and link should be applied. A looping or unreadable CE should log and fall back to the ISO data. A disc with no SP indicator should keep today's Joliet-first import.